Answering No (or pressing Escape) to the "変更内容を保存しますか?" question clears the modified flag but leaves the edited byte in the window and the view. The save command still writes it later, so a byte the user declined can reach the disk. Opening another file should also always start clean, with no question on its first move.

Separately, if another program renames a new file over the open file's name, or deletes it, a save must not quietly write to either file. It should fail with "保存できませんでした", keep the edit and the flag, and cancel the move that asked.

Today a No to the save question clears `document.modified` and leaves `document.windowBuffer` as the user edited it, so the view still shows the declined byte. The old test pinned exactly this: after No the buffer still held 0x77. The old fault test pinned something worse. After No, `CMD_SAVE` still wrote the edited run at offset 5, until the next reload dropped it. The flag and the buffer disagree, and the disagreement lets a declined byte reach the disk.

I want No to mean "throw it away" at once. The window buffer and the view go back to the file's bytes even when the move that asked ends up moving nothing: line up at offset 0, a wheel notch back, a cancelled jump, or a search that finds nothing. IDCANCEL has to behave the same, because the box turns Escape into No. `PromptSave` should return 1 for all three answers, since the move may go on. A later `SaveAndReport` then writes nothing. An edit made after the No must be saved alone.

Opening a file must reset the edit state whatever the previous file left behind. That covers an existing second file and also a missing one, so that the next scroll or save asks nothing and neither file changes. I suspect the open path sometimes leaves the flag or the edited runs in place, so I need to check every branch of `OpenDocument`, including the failure branch.

The harder part is a file replaced behind the program's back. The document keeps `document.fileHandle` open, and the held handle still reaches the old file; the test reads 0x00 through `FileReadAt` to confirm this. The code suggests two obvious ways to save. Writing through the handle would put the edit into a file nobody can reach by name any more, so it is lost without a word. Reopening by path would write into the other program's file. Neither is acceptable.

So before writing, the save should check that the path still names the file it holds, probably by comparing the file's identity through the handle with that of the path. If they differ or the path is gone, it writes nothing. It reports "保存できませんでした", leaves `modified` at 1, and keeps the edit visible. The move that asked, here a line down, must not happen, so `topOffset` stays 0. After the No/Cancel change, this failure path must not take the drop-the-edit branch. Reopening the path afterwards picks up the new file, drops the old edit without asking, and saves normally.

Tests must cover three kinds of replacement: renamed over, deleted and made anew, and plain deleted. They are done from the Linux side, probably so that Windows does not refuse the change while the file is open. Each test checks the report text and that the held handle still reads 0x00, and the two replacing ones also check that the file on disk still equals the other program's bytes. For the deleted case it checks that the path stays absent. The scroll, wheel and fault tests need the same updates for the new No behaviour. The bar-press case needs care: the save question comes once, the failure is reported once, and the rest of that press asks nothing and moves nothing until the bar's end notice, while the next press asks again.